A settings file that has no encoding declaration but contains bytes that are not UTF-8 (for example, windows-1252 text saved by an editor) loads without complaint today. The texts holding those bytes are then read wrongly. This should be reported as a settings mistake. The report should give the file and the first line affected, and tell the user how to fix it: save the file as UTF-8, or declare its encoding.

The document loader now records, for a file read as UTF-8 (pugi reported encoding_utf8, meaning no other set was declared), the line of the first byte that is not well-formed UTF-8. CXMLDocument exposes this as FirstLineNotUTF8(), which returns 0 when every byte is fine. The parser keeps such bytes as they stand, so nothing reaches the settings mistakes yet. I add NoteBytesNotUTF8 next to NoteRepeatedAttributes and follow its shape: it takes the document, the fileWords phrase, the path and the CSettingsMistakes. When the line is 0 it returns early. Otherwise it adds one message. I don't guess the intended set or re-decode the text. I only point at the line and give both fixes, including a sample declaration for windows-1252, because the user knows what they wrote.

The header needs the declaration with a short comment. The callers that already call NoteRepeatedAttributes after loading a settings file probably need to call this too; I still have to check each one. The settings-mistakes test puts a raw \xE9 into a DESCR attribute and expects the report exactly once. It also checks the wording "has bytes that are not UTF-8, the first at line 2, and declares no other set", which pins both the message text and the line counting.